Restoring a save can bring back a lit torch that no hand holds. This happens when the file was edited by hand, or when the item in that hand is not known to the current content. In play a torch only burns in a hand, so loading such a file should restore the torch unlit. Its oiled state should be kept.

Today restore_player reads each equipment slot through take_equipment, and an item the content does not define leaves that slot empty. It then copies torch_oiled and torch_lit straight from the file. So a file with a lit torch in a slot we cannot resolve, or with torch_lit set and no torch held at all, comes back lit with nothing in hand. Play never reaches that state: every way a torch leaves the hands puts it out. The restored game would break that rule.

After torch_lit is read, I will check world::torch_hand(p) and clear torch_lit when it finds no hand. The equipment is already restored by that point, so the check sees the final hands. I will not touch torch_oiled, because the oil is separate from the flame. I am also leaving torch_dark_rooms_left and torch_light_id as they are. Tests should pin two cases. An unknown item in eq_l with oiled and lit set loads unlit but still oiled. A real TORCH in eq_r stays lit.